The options window's "A&ceptar" builds the four preference lines itself, field by field, with its own zero-padding helpers and its own copy of the same-day label. The preferences unit already knows how to write and check these lines, so the format lives in two places and can drift. The window's lines can't be tested without the window either. The window should get its lines from the preferences unit. The output must stay exactly as the window writes it today: level-0 flag always "NO", and the same-day line as "SI"/"NO", four blanks, then the label.

Right now the preferences unit writes lines in the first-run form. lineaRepaso and lineaDescansos pad each group with a private tresCifras helper. lineaNivel0 writes the level-0 flag from the value it is given. lineaMismoDia writes "No" or "NO" followed by seven blanks and rotuloMismoDia(). TConfigura_Progr_::Button3Click does not use any of this. It concatenates the date format, language, review flag and intervals itself through Rellena_Ceros_3, Intervalo_Repaso_a_Texto and Intervalo_Descanso_a_Texto, and keeps its own Rotulo_Mismo_Dia string. The duplication exists because the unit only offers the first-run form, and two of the window's four lines differ from it.

I want the window's form to be a first-class product of the unit. I'll add a same-day variant that writes siNo(Permitido), four blanks and rotuloMismoDia(). I'll also add one call that returns all four lines for the window. That call copies the Nivel0 and forces Pasar_Nivel_0_a_1 to 0, because the window never offers the move and always writes "NO". The caller's struct stays untouched. Lines 1 and 2 are the same in both forms, so they reuse lineaRepaso and lineaDescansos unchanged. I could instead parameterise lineaMismoDia with a flag, but two clearly named functions read better, and the first-run form stays exactly as it is. The padding helper moves out of the anonymous namespace under the name Rellena_Ceros_3, since that is what the window already calls it. The window's static member then goes, and its header comment can point at the unit.

On the window side, Button3Click fills preferencias::Repaso and preferencias::Descansos from the controls instead of building strings. The blink minutes still treat a blank edit as 0 and take the value % 100, so the field stays two digits. Parpadeo comes from CheckBox5. The same-day and level-0 values need the same treatment further down that function, and I still need to check where the window's Nivel0 counts come from. Rotulo_Mismo_Dia and the two interval helpers become dead and should be deleted.

A test should pin the exact four strings for a few combinations of blink on/off, blink minutes (including 0 and a two-digit value) and same-day allowed or not. Nivel0 should be passed in with the flag set to 1, to prove the output still says "NO__". The intervals should include values like 7 and 999 to check the three-digit padding. It should also check that leeMismoDia reads the window's line 4 back to the same Permitido, and that correctas accepts all four lines, so that the first-run correction never rewrites what the window saves.